Redrawing shapefile polygon outlines is slow because each outline is fetched and drawn one at a time, with a journal message written as each one is prepared. Outlines should be drawn in bulk, possibly across threads, while the journal keeps the same lines in the same order as before.

Today CreerListePtsPourPolygon2D does two things at once. It writes a journal line giving the class name and the corner count through AfficherMessage. It also builds the closed point array, with the first corner repeated at the end. Because of that coupling, a caller that wants to hand point-building to worker threads would trigger journal writes from those threads, in an unpredictable order. So I am splitting it. OutlinePoints builds the array without any side effect. CreerListePtsLine returns the message text. CreerListePtsPourPolygon2D keeps its old behaviour by calling both, so existing callers stay unchanged.

The redraw code can then write every outline's journal lines up front, in polygon order, and let the threaded drawing call only OutlinePoints. Polygons with fewer than 3 corners must be skipped in both passes so the journal matches what actually gets drawn. The header needs the two new declarations. A test should check that bulk outline drawing gives the same image and the same journal lines as drawing one by one.